When a host polygon is turned into a poly loop, each corner point is appended to the loop's point list one at a time. For large faceted bodies this piecemeal growth of the aggregate is slow and wasteful. Loops should get their points with less overhead. Loops that already hold points should still have the new corners added after the existing ones.

Today IfcPolyLoop::SetFromPoly calls init_Polygon() and then push_back for every vertex. Each call to GetCartesianPoint yields a point that is appended right away, so the aggregate grows one element at a time. Whatever cost each append carries is paid once per corner, for every face of every body. A better way is to collect all the corner objects first and build the aggregate in one go, through RoseAggregate::Create with a span. It gets the domain from attribute 0 via stepkit::typed::Attr, and PutAggregate stores it. I still need to check that the attribute index and the Create/PutAggregate signatures match what the rest of the project uses.

To collect the corners I use a span over a small stack array for up to 8 points. Larger counts go into a std::vector, so common triangles and quads don't allocate. There is one edge case. If isset_Polygon() is already true, replacing the aggregate would drop the existing points. In that case I keep the old appending behaviour and push each corner through rose_cast<IfcCartesianPoint>. Tests should cover a loop with at most 8 points and one with more, checking order and count. They should also cover a loop that already had points, checking that the new ones come after the old.